In the section tree of the main window, the first column widens to fit names when a branch is expanded. A signal group renamed to something longer, or a long-named group added while "Signal groups" is open, gets cut off. Every name should show in full.

A test already in this file checks that expanding "Signal groups" makes the first column wider, so the column fits its contents when a branch opens. Nothing seems to refit it once the branch is already open. When the group's name changes and update_sg_branch refreshes the branch, or when addSignalGroup puts a new group into an expanded branch, the column probably keeps its old width and the text is elided. The likely fix is to resize the column to its contents after the branch is rebuilt or extended, not only on expand. I still need to find where that expand-time resize lives and make sure the update and add paths reach it too.

The test should create a short-named group, expand the branch, and rename the group to something long. It should then add a second group with an even longer name. Each check processes events first so any deferred layout settles. It then compares the item's visualItemRect width, which already excludes indentation, against the font's horizontalAdvance of the text. That checks what the user actually sees, not a particular column width.